Pages with many or large pictures hold every picture fully decoded for as long as the page is open, so memory grows with the page rather than with what is on screen. Background pictures that repeat are also drawn tile by tile across their whole box, even far outside the visible part. Separately, a table cell given a height, by style or by the height attribute, does not grow when its text wraps past that height, so the text runs into whatever follows the table. Memory should stay bounded, drawing should stay cheap, and tables should lay out as browsers do.

Right now the container keeps a map from resolved address to a shared Image, null until loaded. `load_image` starts a load through the shared image loader and stores the result in the map. The layout size comes from that decoded image, rounded with `lround`. `draw_background` steps the first tile back to cover the clip box, then draws every tile up to the clip's far edge. A tall page with a small repeating background therefore issues a very large number of `drawImage` calls, most of them off screen. Every picture is kept at its full decoded size until the page goes away. `create_element` returns null for every tag, so litehtml's own cell element handles `td` and `th`. Probably that element treats the given height as fixed, not as a minimum, and the row does not grow when the text is taller.

I want the picture handling out of the container and in its own class. It fetches the bytes and reads the width and height from the header, so layout can get the intrinsic size without decoding. It decodes at the size the picture is actually drawn, times the canvas pixel scale. It also keeps the decoded total under a budget by halving every decode until the wanted sizes fit. litehtml may ask for image sizes off the main thread, so `load` and `intrinsicSize` sit behind one mutex, and the loads themselves are handed to the main loop. Its `onLoaded` just forwards to the container's `onImageLoaded`, which I set up in the constructor. The `Disposables` of picture loads and `imageAt` go away. `get_image_size` now truncates the size to int, which should be fine because the header sizes are whole pixels.

For backgrounds, the container only works out the tile rectangle: the position, plus `image_size` when litehtml gives one, otherwise the intrinsic size. It also works out whether to repeat across and down, then passes everything to `drawTiles` together with the clip and what is actually shown. So `beginDrawing` now takes a `shown` rectangle in document coordinates, stored as `shown_`. Every caller has to pass it, and the web view's draw path needs a look for that. When the intrinsic size is zero, either not yet arrived or not a picture, I fall back to the plain colour fill, just as a missing image did before. List markers with a picture call `draw` and return, even if nothing could be drawn, which matches the current behaviour.

For tables, I return a custom cell element for `td` and `th` from `create_element`. That keeps the fix in our own element rather than in litehtml. The cell treats its height as the least it may be. Everything other than `td` and `th` still gets null, so litehtml's defaults apply to it.

The new test drives a page with a cell whose long Chinese text wraps past a 40px height. It covers a styled height, the `height` attribute and a header cell. It checks that the paragraph after the table sits below the wrapped text, and that a 200px height with short text still puts "after" at least 200 down. Its text recorder needs a no-op canvas base, so the empty overrides move into a shared quiet canvas. Picture tests for the budget, the size-based decoding and tile culling belong with the new class.